The run summary's heading reads "Strategies at the end of generation N, of 30 hunters". That makes it sound as if the shares count only the survivors. They actually count every hunter, living and dead. The heading should say this plainly, so that a reader comparing the percentages with the alive counts is not misled.

finalShares writes the heading as "of <hunterCount> hunters:". Under it, each class gets a percentage plus a count with how many of that class are alive. The percentages are taken over every hunter the closing census counts, dead ones included. So a class can show 26.7% with 0 alive, and the heading gives no hint why. I will only reword the heading to "of all N hunters, living and dead:" and add a short comment saying the shares are of every hunter. I am not changing the figures: the count already shows the living, and recomputing the shares over survivors alone would break down when everyone is dead.

The tests that pin the heading text need updating. That includes the shares fixture and the extinction case in the summary tests. In the extinction case every class is 0 alive, and that is exactly where the new wording helps most. The terminal test's exact line comparison also needs the new text. Any other place that matches the old phrase still needs a search.